The sheet-picking widget and its helpers still refer to sheets under the old record type name. The rest of the project now uses shorter, more direct names for this vocabulary: the sheet type, the Hatt projection, EGSA87 in place of "grid", and the caption constants. Because the widget keeps the old spelling, the naming across the code base is mixed, and every reader has to map the two names onto each other. The map widget, the chooser and the sheet lookups should all speak of sheets under the one current name, and their behaviour should stay exactly as it is now.

The map widget takes and returns sheets as pointers to the catalogue's sheet record type. This happens in sheetAt, setChosen and in both mouse handlers, while outlinePolygon and nameOf take the record by reference. The header does the same for chosen(), hovered(), the m_chosen and m_hovered members and the picked signal. sheetAt hands the work to operations::sheetAtPlace, which returns the address of an entry in geodesy::sheetCatalogue(). Pointer identity therefore drives the comparisons in setChosen and mouseMoveEvent, and that stays true whatever the type is called. The need is naming only: the geodesy type is now called Sheet, and the widget has to follow.

I am doing a plain rename, with no alias kept for the old name. A typedef would let this file compile unchanged, but it would leave two names for one thing, and that defeats the purpose. The rename has to cover more than this file. The header's member types and accessors must change. So must the signal, which is declared with the fully qualified hattsheet::geodesy name so that the string-based connections and moc match. The signal and any slot connected to it have to agree, so I should check SheetChooser::choose, which now takes a Sheet pointer. The same pass also brings in the related renames elsewhere: sheet_names lookups, the chooser's captions namespace, and the tests' HattProjection, centreOf and Egsa87 names.

The behaviour must not change. Null handling stays the same: setChosen still returns early when the sheet equals m_chosen, the press handler still emits only for a non-null hit, and the hover update still fires only when the hovered sheet changes. The existing sheet tests, such as findSheet, refusals and windowLists, should keep passing with their renamed identifiers. A widget-level check is also worth adding: pressing on a point inside a sheet's outline should emit picked with the same catalogue pointer that sheetAtPlace returns.